Several mesh importers reject a whole file when one face has fewer than 3 corners. Some exporters write points and lines as one- or two-corner faces in PLY, OFF and OBJ. Such files should import, with those faces checked and then dropped. An empty PLY file should also get a clear error.

In `PlyReader::readElement`, a face whose corner list has `n.i < 3` fails outright with "face i has n corners; at least 3 are needed". I'll remove that check so the corner loop still reads and validates every value through `value(...)` and only then skips the face. The fan triangulation probably makes no triangles for fewer than 3 corners, but I need to confirm that. I prefer this to failing, or to a reader flag, because these faces carry no surface and rejecting valid exporter output helps nobody. The OFF reader needs the same change, keeping a check on a negative count. So does the OBJ reader, where a face with no corners stays an error. The header comments of all three formats must be reworded to match.

While I'm in `header`, there is a second problem. An empty input reaches end of file on the first pass and reports a missing "end_header" at line `line - 1`, which is 0. I'll add an earlier check for that case that reports line 1 and says "ply" was expected. Tests should cover: a two-corner face is dropped while the other faces survive, an out-of-range index in a dropped face still fails, and an empty file gives the new line-1 message.